The test helpers can start the program's forms once, but they cannot put a test back to the state of a student who has only just started the program. Tests that want a clean run in a chosen language (Italian or not) need a way to close the program and restart it fresh in a new scratch folder. Without it, they carry over state from earlier steps.

Right now start_program takes the data folder and hands it to start_program_for_examples, which sets up the scratch program folder. It then copies the D and D3 folders from the data into that folder and sizes the window to 1280 by 800. close_program is separate, and choose_language switches the language the way the Language menu does. Nothing keeps the data folder once start_program returns, so a helper that restarts later has no way to reach the shipped data again unless every caller passes it back in.

I'll store the data path in a file-local variable when start_program runs. The restart helper then closes through close_program_for_examples, calls start_program again with that stored path, and ends with choose_language. Reusing start_program means the copied folders and the window size stay the same on every start. Calling it before any start would pass an empty path, so callers must have started the program first. I'll declare it in the header beside start_program. A test should check that after a restart the language matches what was asked for and that state from the earlier session, such as edits to files in the scratch folder, is gone.